Search is slower than it needs to be. Every query scores every searchable record's title, aliases, keys, properties and related words in full, including records that cannot possibly match. Each record should carry enough precomputed summary to rule out a non-match quickly and to split related texts into words once, so that typing in search stays responsive on large stores.

Right now SearchTexts holds the normalised title, aliases, keys, props and related texts, plus a gram filter for the body. Nothing lets the scorer reject a record cheaply. Related words are probably split again on every query. I'll add relatedWords, filled once in readTexts by running searchWords over each related text. I'll also add two 64-bit byte sets: titleBytes for the normalised title, and ownBytes as the union of the title, aliases, keys, props and related. If a query term has a byte missing from the set, that field cannot contain the term.

byteMask gives each of a–z and 0–9 its own bit. Every other byte folds into the remaining bits by byte % 28, so collisions there can only produce false "maybe" answers, never false rejections. The body is left out because it already has its filter. The scoring code still needs to check the masks before it does any real work. A test should pin down that a term with a byte missing from ownBytes is skipped, and that non-ASCII text still matches.